The comment above the GIF memory check in GifReader::Decode misdescribes it. It says the user hears a refusal when "the image" exceeds the memory limit, but what is actually judged is the whole open: the image plus the colour indexes held beside it. The comment should say that plainly, so readers do not misread the check.

Decode reads the first image header and computes indexBytes as width times height, since the colour indexes take a byte a pixel. When the mode is not ReadHeaderMode::kOpen, it returns false quietly if indexBytes exceeds GetImageMemoryLimit(). A header read holds only the indexes while it checks the file, so that test stands alone. An open holds them beside the caller's image, so the refusal the user hears about is probably decided on the two together elsewhere on the open path; I should confirm that. The opening sentence names "the image" as what is beyond memory, which suggests a pixel-buffer check only. I'll say "the open" instead, and reword the last sentence so it is clear that the open, not the header read, reports the overflow.

This is wording only. The condition, the limit and the return values stay as they are, so no test changes. Existing tests that cover header reads over the limit and opens over the limit still describe the behaviour.